The instrument's window outline is computed only as part of applying a shape to an SDL window. Nothing else can get that outline without a real window. Other code, and tests, need the opaque/clear mask for a given pixel size on its own. They can then check or reuse the silhouette.

Today setInstrumentShape creates an RGBA8888 surface of the requested width and height. It fills each pixel as opaque or transparent by asking KavoniWindow::contains at the pixel centre, scaled against 1268. Then it builds an SDL_WindowShapeMode with ShapeModeBinarizeAlpha and a cutoff of 128 and applies it to the target window. Because the mask is built inline, its only consumer is the window call, so the silhouette can't be inspected without a window.

I'll move the surface building into instrumentMask(width, height), which returns the surface, or NULL if creation fails. setInstrumentShape then calls it and keeps its bool failure path. I'll also declare the new function in the header next to setInstrumentShape, with a short comment. The mask code itself stays the same, so window behaviour shouldn't change. The caller of instrumentMask owns the returned surface and has to free it. I still need to check that setInstrumentShape frees it after applying the shape. A test should build a small mask and check that a pixel inside the instrument is opaque white, a corner is fully transparent, and the surface size matches the arguments.